Two classes repeat the same code to run a plugin action in the active context. DocWchResponder does it to run the internal action after a document opens, and the start/stop observer does it to fetch the configuration at startup. Each copy pulls in the application, session and action-manager headers. I want one shared helper in place of both copies, so this doesn't drift between callers and the classes stay lean.

DocWchResponder::PerformInternalAction and FolivoStartStopObserverImpl::AcquireConfigurationInBackground repeat the same steps. Each gets the execution-context session, queries the application and the active context, and returns early if either is missing. Then it queries the action manager and calls PerformAction with kInvalidMousePoint and a null widget. The only differences are the action ID, and that one copy checks the manager with an early return while the other uses an if. Because the two are otherwise identical, I'll move them into a single free function in the folivox namespace, declared in frame/ActionRequests.h, that takes the action ID. I won't keep a private static in each class.

Both private statics and their header declarations go away. The call sites call folivox::PerformActionInActiveContext directly, and I'll add a comment at startup saying the action also publishes the controller. The layra IActionManager, IApplication and ISession includes move out of these sources. A test should check that the helper does nothing when the application, context or action manager is null. It should also check that AfterOpen still runs the internal action before IsReady is consulted.